The game can't be played in a web browser. The POSIX file layer assumes a real desktop system. It finds the executable through /proc/self/exe, fsyncs files and folders after a save, and looks up a documents folder through the freedesktop user directories. In a page none of that holds. We want the browser build to find its game folder, and saves written there should survive a page reload. There is no documents folder in a page, so no file should ever be placed in one. Desktop builds must behave exactly as they do now.

Right now vk_ExecutablePath reads the /proc/self/exe symlink, and vk_DocumentsFolder reads HOME, XDG_CONFIG_HOME and user-dirs.dirs to build a path. vk_ReplaceFile renames the temporary file over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY so it can sync the new directory entry. Under Emscripten the files live in an in-memory file system that disappears when the page closes. A rename there is durable for the session and for nothing else, and fsync on a folder achieves nothing useful.

I'll keep this one file and branch on __EMSCRIPTEN__ inside each function, rather than adding a separate web platform file. Only three functions differ, and vk_SyncFile, vk_IsRegularFile and vk_UserDataFolder stay as they are. The page mounts the game folder at /varnok, so vk_ExecutablePath returns that fixed path. vk_DocumentsFolder returns an empty string, because a page has nowhere the player could find a file. Callers of that function probably need a look to check that they treat empty as "no such folder".

In vk_ReplaceFile, once the rename succeeds, I hand the target path to a page hook, Module.varnokSyncSaves, through EM_ASM and return true without doing the folder sync. The hook is optional, so a page that doesn't define it still works, though saves won't persist. Copying into IndexedDB happens asynchronously, and the page may batch writes that land close together. That leaves a short window where a reload loses the newest save; I accept that. A test should check that the replaced file is readable at its new name and that the hook receives exactly the target path. It should also check that desktop builds still sync the folder.